Targa pictures still decode into a full-size image in memory, even when they will only ever be drawn as a small thumbnail or a reduced view. A large TGA therefore costs far more memory than it needs, unlike the Photoshop, SGI and PCX decoders, which now honour the maximum draw size. Targa decoding should respect that size too and keep only what is needed for display. Everything else must look the same: origin and orientation, colour maps, run-length data, and 32-bit files whose alpha bytes are all zero, which must still appear opaque rather than invisible.

Today `TTargaImage::Decode` ignores its `QSize` argument. It allocates a full `QImage` with `AllocatePicture`, choosing ARGB32 or RGB32 from `useAlpha`. The `place` lambda then writes each pixel in file order, working out x and y from the running count `n` and honouring the top-down and right-to-left bits of the descriptor. After decoding, if the picture is 32-bit with declared alpha, it scans the scanlines until it finds a non-zero alpha. When none is found, it ORs 0xFF000000 into every pixel and reinterprets the image as RGB32.

That last step is what blocks the memory saving. The decision to treat a picture as opaque is made only after the whole image exists, so the format cannot be chosen up front. To hand rows to a builder that may shrink them as they arrive, I need the answer before the first row is written. I will pass `maxDrawSize` to a `TPictureBuilder`, as the other decoders now do, so `useAlpha` has to be final before `Init`.

So I will decide alpha by pre-scanning the encoded data instead of the decoded pixels. A helper `anyAlpha` takes the reader by value, which leaves the real reader where it is, and walks `count` 32-bit pixels. For raw data it looks at every fourth byte. For RLE it follows packets as the decoder does: the header gives a run of (header & 0x7F) + 1, clipped to the pixels still needed. A run packet stores one pixel. A raw packet stores all its pixels even when only part of the run is used, so the whole packet must be consumed to stay aligned with the next header, but only the used pixels are checked. This reads the data twice, but it is cheap next to a full-size image, and it stops at the first non-zero alpha. If the data is short, `Take` probably reports truncation the same way the decoder would. Because the ORing pass disappears, I still need to confirm that an opaque builder, or `convert`, yields fully opaque pixels when the 32-bit alpha bytes are zero.

Placement becomes incremental. I keep x and y counters and a pointer to the current row from `picture.Row`, starting at row 0 for top-down files and height - 1 otherwise. When x reaches the width, I call `Commit` on that row and fetch the next one only while y is below the height, so I never ask for a row past the end. Bottom-up files commit rows from the last to the first. I need to check that the builder accepts rows in that order, and that a zero height cannot reach the initial `Row` call, probably because the header checks reject it earlier. `n` is still incremented, since the rest of the decoder probably uses it to count pixels against `total`. At the end, `SetPicture` receives the builder's result together with the full width and height, so the nominal size is kept even when the stored picture is reduced.

The truncation guard ahead of allocation stays as it is, so short data is still caught before any memory is committed. The header includes `<algorithm>` for `std::min` and the builder header. The colour-map and greyscale paths pass through the same `place`, so they gain the reduction without any other change.

Tests should cover a large TGA decoded with a small maximum draw size, checking for a reduced picture with the full nominal size, and all four origin combinations against known pixel positions. For alpha, a 32-bit raw file and an RLE file with all-zero alpha must come out opaque. An RLE file whose only non-zero alpha sits inside a raw packet, or after a run packet, must keep its alpha, and a raw packet longer than the remaining pixels must not shift the scan. Truncated RLE data must still raise the Targa error.